When a sign-in check is cancelled while its failed-attempt count is still being recorded, a connection of the recorder role (tulmina_recorder) is left open afterwards. Recorder connections are meant to be only as many as the workstations, so each cancelled check leaks one, and enough cancellations can exhaust them. The recorded count must still stand. What is wanted: a cancelled check ends with the caller seeing the cancellation (57014), the failure counted exactly once, and no recorder connection remaining, even while the caller's own session stays open.

Recording a failed sign-in probably goes through a separate connection made as tulmina_recorder, so the count survives even when the caller's transaction does not. Cleanup of that connection seems to depend on the check finishing normally, or on the caller's session ending. If the caller's backend is cancelled while the recorder is still working, say blocked on a lock on tulmina_audit.events, the cancellation probably unwinds past the point where the recorder connection is released. Nothing closes it until the caller disconnects, and a workstation can hold its session for a long time. Where exactly the connection is opened and released in tulmina_link.create_link and its helpers still needs a look.

I want the release to happen on every way out of the check, cancellation included. The recorder's own write should still complete once it gets its lock, so the count is not lost. Relying on the caller's disconnect is not enough, because the caller is expected to stay connected. Ending the recorder connection before its write finishes would drop the count, so the cleanup has to avoid cutting off a write that is still in flight. Whether a busy recorder connection can be released cleanly from inside a cancelled statement, and what that means for the pending write, is the detail to settle in the server-side code.

The test pins this down. It holds a lock on tulmina_audit.events and starts create_link from a thread that keeps its ServiceConnection open until the end. It waits until exactly one recorder backend is waiting on a lock, then cancels the caller with pg_cancel_backend and releases the lock. It expects sqlState 57014, exactly one row in tulmina_auth.failures for that login, and the recorder connection count to fall to zero within a timeout. A scope guard releases the lock, lets the thread finish and clears failed sign-ins, so a failing run does not hang or pollute later tests.